The help instance window keeps its state in a file-local global. That state is the frame, the client, and the X window to which focus returns. Because of this, a test cannot begin with a clean instance. Whatever an earlier case left open or remembered carries over into the next case. The services layer already has one state record that the program installs and that tests rebuild for each case. The help instance's state should live in that record like the rest. Its behaviour must not change: it opens, reuses the open window, closes, and gives focus back as it does now.

At present this file holds an anonymous-namespace struct `Instance` and one global `g` of that type. It stores the frame window, the client window and `return_to`, which is the X id of the window whose layer window had the focus when help came up. `forget`, `return_focus`, the `ZWM_DESTROY` case in `instance_proc`, `help_instance_view`, `help_instance_frame`, `help_create_instance` and `help_instance_close` all read or write `g` directly. The global lives as long as the process does, so nothing outside the file can reset it. A test that opens the instance and never closes it, or that leaves a `return_to` behind, affects every case after it.

The services layer already fixes this problem elsewhere with `ServicesState`. Its comment says the program makes one and installs it, and a test makes a fresh one per case. The same move is happening for the print device, the print job, the process state, the DDE server name and the help install directory. The help instance should follow the same pattern and not gain a reset function of its own. The DDE code is dropping its `dde_reset_server_name` for exactly that reason.

The record is a plain aggregate, so the state does not need to be private or held behind a pointer the way `ProcState` or `PrintJob` are. I will move the struct into the help instance header as `HelpInstance`, give it the same default members, and add a `help_instance` member to `ServicesState`. In this file a small accessor, `instance()`, will return `services_state().help_instance`, and every use of `g` becomes `instance()`. Calling through the accessor each time, instead of caching a reference at file scope, keeps each access aimed at whichever state is installed at the moment. That matters when a test swaps in a fresh state. The header therefore needs no new includes beyond the forward-declared `XfWindow`, and this file includes `services/services_state.h`.

The order of operations must stay as it is. `return_focus` still copies `return_to` and clears it before it looks the window up. `help_instance_close` still saves the frame before `forget` nulls it, then destroys it. `ZWM_DESTROY` still forgets only when the destroyed window is the client. One edge case is new: if a test installs a fresh state while a window from an earlier state is still alive, that window's destroy message compares against the new state's null client and does nothing. That outcome is harmless.

A test should make a fresh `ServicesState` and check that `help_instance_frame()` and `help_instance_view()` are null. It should then open an instance, check that a second `help_create_instance` reuses it, and check that close clears it and restores focus. A second case, run afterwards, should start with no frame. Where a test runs without an X connection, checking the default state and that close on an empty instance does nothing is probably all it can do.